Pointing the runtime at something that is not a regular file misbehaves, whether as a script or as an archive. A named pipe makes the open wait for a writer that may never come, so startup just hangs. A device such as a terminal or /dev/zero gets opened and read for nothing. Directories only get a sensible error through a late check after a successful open. Scripts and archives should be accepted only when they are regular files. Anything else should fail at once with a clear message, and no file descriptors should be left open.

Right now `LocalSourceLoader::loadFile` calls `fopen(name, "rb")` and only looks at what it got afterwards. A directory opens fine, so the code fstats the stream, sets `errno = EISDIR` and skips the seek, because the end offset of a directory is not a size. Nothing else is checked. If the name is a FIFO, `fopen` blocks inside `open` until some writer appears. A character device opens and is then seeked and read. `ArchiveSourceLoader::openReader` is worse off: it hands the path to `archive_read_open_filename`, which opens whatever is there in the same way.

I want one helper, local to this file, that yields a descriptor only for a regular file. It stats the path first and refuses anything that is not `S_ISREG`. For a directory it reports `EISDIR`, and for every other kind it sets a `notRegular` flag. The stat and the open are not atomic, because the path can be replaced between them. So I open with `O_NONBLOCK`, which means a FIFO swapped in at that moment does not stall the open, and then I fstat the descriptor and apply the same test again. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` so ordinary reads behave as before. I also add `O_CLOEXEC` so the descriptor does not leak into children. Because `stat` follows symlinks, a link to a regular file still loads.

In `loadFile` I wrap the descriptor with `fdopen`, closing the descriptor myself if `fdopen` fails. The error output splits three ways:
- a non-regular file prints "not a regular file" with the redacted name;
- a directory prints the strerror text without the bracketed name;
- every other failure keeps the existing message and the URL comment.

The old directory test after opening goes away, since a directory can no longer get that far. Only the `fseek`/`ftell` sizing stays.

For archives I could have kept `archive_read_open_filename` and stat'd first. That leaves the race open, and libarchive would still do its own blocking open. Instead `openReader` takes an `int* fd`. When there is no downloaded buffer, it opens through the helper and uses `archive_read_open_fd`. libarchive does not close a descriptor it is given, so ownership has to be explicit:
- on any failure inside `openReader`, including a null `archive_read_new`, it frees what exists, closes the descriptor and resets `*fd` to -1;
- the constructor closes the descriptor right after freeing its probe reader;
- `readEntry` returns from inside the loop, so a small scope guard there frees the reader and closes the descriptor on every exit. The two explicit `archive_read_free` calls go away.

The header comment on `openReader` needs to state this contract.

For the downloaded case, `*fd` stays -1 and the memory path is unchanged. When `m_path` is null, `openReader` now returns nullptr before touching libarchive. Every `readEntry` call reopens the file, so a leak there would add up across entries; that is why the guard matters.

Tests should check these things:
- a FIFO passed as a script or archive returns promptly, with the "not a regular file" message and a null result, instead of hanging;
- a directory gives the `EISDIR` text;
- `/dev/null` or a similar device is refused;
- a regular file and a symlink to one still load with the right size;
- a regular archive still yields `boot.js` and other entries;
- repeated `readEntry` calls, including ones for missing entries, leave the process's open descriptor count where it started.